The core material class is named like a COM interface (an "I" prefix) but is a concrete, reference-counted implementation. Next to the Windows deliverable's generated `::_IMaterial` interface, this invites confusion. It should carry a plain component name, with no change in behaviour.

In this C interface file, `quillor_t` holds a `com::ComPtr<quillor::IMaterial>`. `quillor_create` fills it through `IMaterial::Create(Profile())`, and the opening comment describes the interface as sitting "over one release's IMaterial". The class itself, in `component/imaterial.h` and its source, is a concrete object. It has a constructor, a destructor that decrements `LiveObjectCount`, and `AnswersTo`, so it is not an abstract interface at all. The Windows `MaterialObject` derives from `::_IMaterial` and keeps an `IMaterial` core. Those two names read almost the same while meaning different things.

I'll rename the class to `MaterialComponent` and move the header to `component/material_component.h`. I'll do it outright rather than add an alias, because an alias would keep the misleading name usable. The header comment, include, member type and `Create` call here need updating. So do the Windows deliverable, `ReleaseHost`, the transact tests and the multi-process sender, plus any remaining include of the old header, which I still need to search for. There is no behaviour change, so the existing tests compiling and passing against the new name is what pins it down.